Reading an INI/profile file made of many short lines is extremely slow. When lines lack an '=' or a closing ']', parsing a file near the size bound takes minutes rather than being effectively instant, because work per line grows with the size of the whole file instead of the line. Parsing should take time proportional to the file's size, with results unchanged: sections, keys, values, comments and blank lines should be read exactly as today. A regression test should guard the timing for such files.

ParseLine receives the whole text plus begin and end offsets for one line, trims trailing blanks, and then searches the full string. For a section header it calls text.rfind(L']', end - 1), which scans backward toward the start of the text when no ']' is on the line. For entries it calls text.find(L'=', begin) and only afterward checks equals < end, so a line with no '=' scans forward through the rest of the file. Each of those misses costs time proportional to the whole text, which makes a file of lines like "a", "[" or "[x=" quadratic overall.

The fix I want is to confine every search to the line itself. I considered passing explicit bounds to each find call, but std::find over a range or bounded loops are clumsier than building a std::wstring_view over text.data() + begin with length end - begin and doing everything in line-relative indices. Then rfind and find can only see the line, the "equals < end" check goes away, and "close > begin" becomes "close > 0". Substrings are copied into std::wstring only when stored in Section or Entry. I need string_view and utility includes; I'll leave a comment explaining why the search stays local so nobody widens it again.

Edge cases: an empty trimmed line or one beginning with ';' still returns early; "[" with no ']' still falls through to entry parsing as before, and "[]" still makes a section with an empty name; "[x=" becomes an entry named "[x" with an empty value. The test should fill a file to CIniFile::kMaxFileBytes with each of those three short lines after "[S]\nK=v", check that K still reads "v", and bound the parse time generously.